Counting the records of a large filtered table is slow. The count tests records one at a time through the full expression evaluator, even when the filter has a fast bound form that can read the raw record bytes. The count should be able to run across several CPUs over ranges of records, in record or index order. It must give exactly what moving through the table shows, with deleted records skipped. Records the fast path cannot read must still go to the full evaluator, so its errors appear as they do when moving.

Today XbaseExpr has testRecord, which checks a single record. A count built on it pays a call per record and touches each record cold. I want a range entry point that takes the raw record buffer, the record length, an optional order array (null means record order, where position p is record p+1), and a half-open range [from, to). It returns how many live records the bound filter passes. Any record it cannot decide goes into an undecided vector for the caller to run through the full evaluator. That keeps error behaviour in one place. A number field holding text still throws, as the test expects, rather than being silently counted. When there is no logical bound program, I skip nothing but deleted records ('*' in byte 0) and push every other one as undecided, returning 0.

Records are larger than a cache line. So in the bound loop I prefetch the first two 64-byte lines of the record 48 positions ahead, through the order array when there is one. I use qint64 for the offsets so large files don't overflow. The caller still needs to split the table into ranges across threads, add up the counts and evaluate the undecided records. The test should compare count() against walking the table, in both orders, for each filter kind.